The offset-column bound that lets the striped global affine kernel run on non-negative lane values sits privately inside the global kernel's file, with the all-gap lower bound for H built in. A local affine kernel could use the same trick, but its lowest H differs (zero rather than twice the gap open). Today it cannot reuse the bound without copying it. The bound should live next to the affine profile, shared by both modes. Each mode supplies its own lowest H, and the global kernel's behaviour stays exactly as it is.

Right now `global_offset` sits in `striped_global_detail`. It gives up (found = false) when open or extend is positive. Otherwise it works in 128-bit arithmetic: the lowest H is 2 * open + extend * (qlen + tlen), and the lowest value is that plus open, another (qlen + tlen) extensions and the smallest of 0, match and mismatch. The highest value is max(0, match, mismatch) * min(qlen, tlen). The offset is one below the lowest value, and it is accepted only if highest - offset is below 2^(w-1). The only term specific to global alignment is the 2 * open in the lowest H. Everything else holds for any affine kernel whose cells are bounded the same way.

So I am moving the bound into the profile header as `value_offset`, with a `ValueOffset` result, and it takes `lowest_h` as its first argument. The global caller passes 2 * open, widened to int64_t before the doubling so an int8 or int16 open cannot wrap. A local kernel would pass 0. I prefer this to a mode flag or a second copy: the caller already knows its base case, and one formula keeps the overflow reasoning in one place. The header needs `<algorithm>` for `std::min` and `std::max` over initializer lists. The comment above `striped_global_offset_run` has to name `value_offset` now.

The arithmetic has to match the old version exactly. The new one computes lowest_h + extend * n, which for the global caller equals the old 2 * open + extend * n. The rest of the formula is unchanged, including the 128-bit widening and the `SwarLanes<Lane>::bits - 1` threshold. The early exits for qlen or tlen equal to zero still come before the call, so `gap_run` paths are untouched. Since `value_offset` is a function template in a header, it is probably implicitly inline, so including it from several units should not break the one-definition rule. That is worth confirming.

Tests should pin down that global scores are identical across int8 and int16 lanes in three cases: score ranges that just fit the offset path, ones that just miss it, and positive open or extend, which must fall back. Direct checks of `value_offset` with a lowest_h of 0 and of 2 * open would also help, including extreme lane values and long lengths where 128-bit width matters.